When a new updater is waiting, the program installs it with a plain filesystem copy to a ".new" file beside the old one, then renames it over the old one. That copy would block on a pipe and would copy a device or a huge file as it finds them. The new updater should replace the old one only if it can be read whole, in one atomic step, and it should stay runnable.

Today replaceUpdater copies the waiting file to the target plus ".new" using std::filesystem::copy_file, renames it into place, and deletes the temporary file on error. copy_file opens whatever stands at the source, so a pipe could block the hand-off and a device or oversized file would be copied. I want to read the source through InputFile with a size cap instead; it already refuses such files. Then I hand the bytes to writeFileAtomically, so the replacement lands in one rename and no stray file is left beside the old updater. The catch is permissions. The atomic writer's temporary file does not take the source's mode, so the copy would lose its run bit. I'll have InputFile record st_mode & 0777 and add a writeFileAtomically overload, plus AtomicFileWriter::setPermissionBits, that takes those bits. open() applies them with fchmod on the temporary file's descriptor, so the umask does not cut them. If the fchmod fails, open() fails. The existing overload and the new one share one helper.

Tests should place a folder, a pipe, a device link and an oversized file at the waiting path. For each, the old updater must keep its contents, the waiting entry must remain, and no other file, hidden ones included, may appear beside it. A watchdog should show that a pipe is never waited on. A normal replacement must copy the bytes exactly and keep the new file's permission bits, whatever the old file's permissions were.